Our randomized tests each handle their seed differently. Most hard-code a constant and print it, and only the classificator equivalence test reads MOTIFORA_SEED to pick another seed. As a result, a failure in the match-index, search-equivalence or class-score tests cannot be re-run or varied with a different seed without editing source. Every randomized test should report its seed the same way and accept an override.

At the moment the match-index tests use a constexpr kSeed of 20261207, and each of their three TEST bodies prints "seed %u" before seeding mt19937. The search-equivalence test has a constant 4242. The class-score test builds a local seed, prints it, and uses it. Only the classificator equivalence file has seedFromEnvironment, which reads MOTIFORA_SEED with strtoul, falls back to 20261207, and prints a labelled line. I want to move that behaviour into one shared helper, test::testSeed(label, fallback), in support/Seed.h. Each test keeps its current default seed and gains a readable label for the printed line. I'm not copying seedFromEnvironment into every file because the copies would drift apart.

kSeed can no longer be constexpr because it now depends on the environment, so it becomes a const namespace-scope value. The helper presumably prints the seed, so the per-test printf calls go. The derived seeds (kSeed + 1, testSeed(...) + 1/+2) keep their offsets. The helper still needs a look for a malformed or empty MOTIFORA_SEED. One test should pin down that the fallback is returned when the variable is unset.